When a program is interrupted while it prints, its open print job is left hanging. The driver is never told that the document is abandoned, and the program's later document, page and drawing calls keep going through to the driver as if nothing had happened. Instead, like the spooler ending the job of a program that goes, the first such call after an interrupt should abort the open document and fail with ERROR_CANCELLED.

Today every public entry point of DeviceContext (StartDocument, StartPage, EndPage, EndDocument, and drawing through CanDraw) checks only Usable() and then the document state. Nothing looks at whether the process has been interrupted, so the job keeps going. I want one private helper, StopIfInterrupted, and I'll call it right after Usable() in each of those places. That way every path reacts the same way, instead of each call site doing its own copy of the abort. The helper reads InterruptExitCode() from win/interrupts.h and treats a nonzero value as an interrupt. If state_ is anything other than Idle, it reports the abort to the driver with DrvEndDoc(ED_ABORTDOC) and calls EndJob(true). In every interrupted case it then sets ERROR_CANCELLED and returns true.

Edge cases: the FailedDocument state counts as not Idle, so it gets aborted too. When the state is Idle, the call still fails with ERROR_CANCELLED, but the driver is not touched. EndJob probably returns state_ to Idle, so a second call after an interrupt should only fail and not abort twice; I should check that. Tests should pin down exactly one ED_ABORTDOC per open document, the ERROR_CANCELLED error code, and that the out-of-order checks do not run once the process is interrupted. The class comment needs a sentence describing this behaviour.